When the section-order editor loads a file that lacks ~V, ~W or ~C, each missing section goes first and unchecked. The new file then lacks a section every LAS file needs. Those three should instead come in included, at their standard place.

Right now loadSectionGrid fills one column per standard section in file order. Every section the file lacks goes to the front, unchecked. So a filter file with only ~Curve leaves ~Version and ~Well unchecked, and the run refuses the order or writes a file that is not LAS. The fix belongs in the loader: after filling the grid, I include each missing V, W and C in that order. Each one moves to just after the last included section that ranks before it in the standard order V, W, C, P, O, A. With no such section it moves to column 1. Going in order lets ~W land after a ~V that was just included. Sections other than these three that the file lacks still go first and unchecked.

Moving a column has to go through ordAfterMoveColumn so the order row stays numbered. The header comment must describe the new placement. A test should pin down both extremes. A file with ~C alone should give ~Version, ~Well, then ~Parameter, ~Other and ~ASCII, then ~Curve, with only ~Version, ~Well and ~Curve checked. A file without ~C should give ~Curve after ~Well, and the order row should still read 1 to 6.